The two composer benchmarks set up their starting state separately. The keystroke benchmark builds a 2,000-character draft, opens the composer, types a character and erases it. The steady-frame benchmark repeats that setup in a copy that has already drifted. One checks only the draft's length after the erase, the other checks its content, and the sentence literal appears twice. Both benchmarks should start from one identical, fully checked composer state, so that their numbers stay comparable and a change to the setup cannot reach only one of them.

BM_App_ComposerKeystroke builds a draft by repeating a 21-character CJK sentence until it reaches 2000*3 bytes, then trims it. It sets composing, settles, types "字" and presses backspace. After the backspace it checks only that the draft's size equals the original size. BM_App_ComposerSteady copies the same steps, with a comment saying it should be "focused as the keystroke benchmark leaves it". Its copy differs slightly: it compares the whole draft after the backspace and skips the size check after typing. That comment is a promise two copies of the code can only keep by hand.

I'll move the setup into one helper that takes the Shown by reference and returns the draft. The keystroke benchmark needs the returned string later, to reset the draft every 64 keys outside the timing. The steady benchmark can ignore the return value. In the helper I'll keep the stronger check after the backspace, comparing the whole draft with the original rather than only its size. A length check would pass even if backspace removed the wrong bytes. Keeping it costs nothing, since it runs outside the timed loop. I'll also keep the size check after typing, so both benchmarks now get both assertions. A fixture class would also work, but a free function that returns the draft is lighter and fits how Shown is already built on the stack.

The timed loops stay as they are, apart from where the draft comes from. For checking, the aborts are the safeguard: both benchmarks must still run without aborting. The keystroke benchmark's resets should still restore exactly the returned 2000*3-byte draft.